The child test that plays a book through the TTS URL player with only a few descriptors free does not reliably give it the number of free descriptors asked for in QUORVEL_TEST_FREE_DESCRIPTORS. When the process inherits descriptors with gaps or at high numbers, the open-descriptor limit is raised far enough that many more slots are free than intended, so the scarce-descriptor condition the test exists to check is never actually hit. The child should get exactly the requested number of free descriptor slots under its limit, whatever descriptors it inherits.

Today the child lists /proc/self/fd with QDir, counts the entries and remembers the highest number. It assumes the listing's own descriptor appears exactly once and subtracts one for it, then sets RLIMIT_NOFILE's soft limit to the larger of highest + 1 and open - 1 + wanted. The first term is what breaks things. Once the limit must sit above the highest inherited descriptor, every gap below it becomes free, so a single inherited descriptor at a high number leaves the player with far more than `wanted` free slots. The "minus one" for the listing is also a guess about how QDir reads the directory rather than something the code checks.

I would rather read the directory with opendir/readdir, so I know its descriptor through dirfd and can leave it out by number, and keep the open descriptors in a std::set. Then I walk upward from 0, counting the numbers not in the set, and stop once `wanted` free ones have been passed. That gives the lowest limit with exactly `wanted` free slots below it. Descriptors inherited at or above that limit stay open but cannot be handed out, so they do not count, and the comment should say so. Entries starting with '.' are skipped, and the directory is closed before the limit is set. The QDir and algorithm includes go away, and cstdlib, set and dirent.h come in.

If `wanted` is 0 the loop does not run and the limit is 0. I do not clamp to rlim_max, so the setrlimit assertion will fail if the hard limit is lower. The test should pin down that the player sees exactly the requested number of free descriptors, even when the inherited ones leave holes.